The component edit options of the edit-design command describe their argument as "LINE[:SPEC]" and "KIND[:SPEC]". The dialog-control helpers use the same word, SPEC, for the comma-separated name=value pairs that set a component dialog's controls. "Spec" is vague and easy to confuse with other specifications in the project. The word should be "controls" everywhere: the option help should read "LINE[:CONTROLS]" and "KIND[:CONTROLS]", and the API, comments and tests should call it a control list. Behaviour, parsing rules and error messages must not change.

Today the core header declares ParseSpec, which splits a comma-separated string into name=value pairs and returns none when a pair lacks its '='. It also declares ApplySpec, which sets those pairs on a ComponentForm, lists first and then numbers, and returns the first refusal's text. The comment on ComponentForm::Set says "as a SPEC names it", and the one on IsNumber says "a SPEC sets them after the lists". The command side has SplitSpec for "LINE[:SPEC]"/"KIND[:SPEC]", a RunForm that takes a spec, and CLI type names that print SPEC in the help. The tests call these names and use fields and parameters called spec.

The problem is the name, not the behaviour. What the string holds is a list of dialog controls and their values. Calling it a "spec" says nothing about that, and it can be mistaken for a design specification. Users meet the word in `--help`, so the user-facing type names matter most. Renaming only those would leave the code saying one thing and the help another, so I am renaming the whole vocabulary. ParseSpec becomes ParseControls and ApplySpec becomes ApplyControls. SplitSpec becomes SplitControls, and the parameters, locals and struct fields become controls. Comments speak of "a control list".

I am keeping this a pure rename. ParseControls keeps the same signature and return type, and ApplyControls the same ordering rule. RunForm's messages stay as they are, including "\"...\" is not a list of name=value pairs". That message already describes the content well, so it needs no change. I am not adding a compatibility alias for the old function names. These are internal helpers, and an alias would keep the confusing word alive.

The other callers need updating too. The EditorWith helper's Add and Edit take controls, and the refusal loops in the weapon and carried-craft tests index r.controls. Their failure messages stream r.controls instead of r.spec. The test names SpecNamesSetTheDialogControls and SpecRefusals could be renamed as well, but that is cosmetic. Leaving them avoids churn in test filters people may use, so I will probably leave them and only touch identifiers and the one comment that says "in the SPEC". The longer identifiers push a few ASSERT_FALSE calls over the line width, so those get re-wrapped. I should grep afterwards for any remaining ParseSpec, ApplySpec, SplitSpec or "SPEC" in docs or scripts that drive the tool, since those would break or go stale.

There are no new edge cases, because the logic is untouched. The existing tests still cover the cases that matter. They check that modifiers follow the weapon regardless of their position in the list, that "modifiers=" clears them, and that each refusal has its exact error text. They also check that ParseControls refuses "speed" and "=3" and yields zero pairs for "". Carried forms apply chassis, racks and rack-size with the expected unitCost.

For verification, the renamed tests compiling and passing with unchanged expectations shows the rename is complete and behaviour-neutral. I will also confirm by hand that the help output now shows LINE[:CONTROLS] and KIND[:CONTROLS] for `--edit-component` and `--add-component`. The refusal messages stay the same, so any scripted uses that match on them keep working.